Assigning geoid undulations to the point records is slow on large tables. Each record goes through Edit, lookups by field index, per-field value conversions and Update, and then a separate MoveNext. The other height runs that walk the same records are being moved to a leaner per-row read/write pass. This routine should do the same, so that writing the undulation, sZe and sHg for each point costs less. The results must stay as they are: the "Fehler" markers, the four-decimal undulation and the height rules for geographic input. A short table should now fail with a clear "no current record" error instead of reading off the end.

Today AssignUndulations looks up the field indexes of Geoidundulation, sZe and sHg. It then loops ZeilenAnzahl times, and on each pass it calls Edit, reads the undulation text through Field(...).toText() and writes either kFehler or Metres(n). For non-error rows it reads sZe and sHg as QStrings, passes them through ApplyHeightRules and writes them back. Last it calls Update and, except on the last row, MoveNext. Every access goes through the generic Value machinery, and each row needs its own positioning call. The routines next to this one (StoreInEveryRecord, ConvertHeights, WalkPoints, GeoidToolRun::WriteInput) are switching to a walk that declares its read and write columns once. They need one pass.

I'll use records.Walk with the three names as reads and the same three as writes. Two enums index them, one for reads and one for writes, so a write slot can't be passed to the text lambda even though the lists match. Walk.Next replaces Edit and MoveNext. If Next returns false before count rows are done, I throw Error::NoCurrentRecord rather than carrying on silently. The walk hands back UTF-8 as a string_view, so a small lambda turns it into a QString for UndulationOfResult and ApplyHeightRules. Those two still work on QString, and I'd rather not rewrite the height rules here. For the written undulation I switch from Metres(n) to FixedTextOf(n, 4).text(), which ConvertHeights also uses. I still need to check that Metres(n) gave exactly four fixed decimals, so the stored text doesn't change. It also needs a look whether SetText accepts kFehler as it is typed here, or needs a string_view the way ConvertHeights passes "Fehler".

On an error row, only sZe and the undulation are written, and sHg keeps what it had before the run. For geographic input n is set to 0 after the undulation is stored, as before. One thing to watch: I read sZe and sHg after writing the undulation slot. That is fine only if writes don't disturb the reads of the same row, which is probably so because they go to separate slots.

Tests should pin down the stored undulation text to four decimals, the Fehler markers for kNoUndulation and kOutsideGrid, unchanged sHg on error rows, geographic input getting a zero correction, and the NoCurrentRecord error when the table holds fewer rows than ZeilenAnzahl.